The chat command-line tool can misbehave when it is built with GCC 12. The session coroutine can be destroyed before it finishes, or its awaited results can be freed too early. It can also miss the server's first status report. The wanted outcome is that every mode (serve, one message, reading from stdin) runs to completion and exits with the right status.

Right now main calls session.run().then(...) and drops the returned task. The coroutine frame of the running session is owned by a temporary that nobody keeps, and app.exec() only starts afterwards. Inside run, the form "co_return co_await f()" is also a problem, because GCC 12 destroys the temporary inner task too early. In serve, toggleServer() is called before anything listens for statusChanged. If the bridge reports at once, that first signal is lost.

My fix is to give the session a start() method. It keeps the outer task in a std::optional member, so the frame lives as long as the session object. A small runAndExit wrapper awaits run and calls QCoreApplication::exit itself, which replaces the .then() chain. In run, each awaited result goes into a local variable before it is returned. In serve, the qCoro awaitable is created before the toggle. The designated initializer in the constructor becomes a small helper, probably for the same compiler.

A test should cover each mode and check the exit status. That includes the failure statuses 1 and 2 and a serve whose first report arrives immediately.